The log followers only notice a log that was replaced or shrank. If a log is rewritten in place and ends up longer than before, a follower carries on reading from its old offset. It then shows garbage, or it misses the new start and miscounts a sync run. A follower should be able to tell that the bytes it already read are no longer there, and then read the log again from the beginning.

Today FileState::of records identity, size and modification time. unchangedSince compares those, and a follower probably treats a smaller size or a different file as a restart. A rewrite that keeps the same file and grows it looks like an append. I want a cheap check on the content itself. The follower keeps a fingerprint of the bytes before its read position and checks it before reading on. Hashing everything read so far would mean rereading megabytes on every tick, so I take only the first kFingerprintSpan bytes and the last kFingerprintSpan bytes before `end`. The tail starts at max(span, end − span), so the two parts never overlap. A short file has no tail at all.

A failed seek or a short read sets `end` to −1, and such a fingerprint never matches. An `end` of zero or less yields empty parts. The followers still need to take and check fingerprints; that wiring needs a look. Tests should cover a log rewritten in place and grown, and the follower test needs an op that does exactly that. I should check that the follower restarts then and that its box still equals a full read.